Every place that runs a query on a shared DataSet has to go through the same reset steps first: close it, clear the SQL, clear the parameters, set the new statement, then open or execute it. Each file has its own copy of this, as a local lambda, a file-static runQuery or openOn/executeOn, or the steps written out inline. The copies are easy to get slightly wrong and make simple lookups hard to read. DataSet should be able to run a fresh statement in one call for both queries and writes. The menu builder should use that call, with no change in behaviour.

In BuildPermittedMenu I keep a local lambda, run, that captures the query by reference. It closes the query, clears the SQL and parameters, sets the statement, and opens it. It backs five lookups: granted modules, print templates, the integrated report count, public modules, and granted public modules. Other files have the same sequence under other names: runQuery in the card reader and login code, openOn and executeOn wrapping prepareFor in the connection code, and the steps written out inline in OpenAdoConnection. The problem is this duplication. Every caller is rebuilding something DataSet ought to do on its own.

My plan is to give DataSet overloads open(const Statement &) and execute(const Statement &) that do the full reset and then run the statement. Every caller then becomes a single call, and the lambda and the per-file helpers go away. I prefer this to moving runQuery into a shared free function, because it keeps the reset next to the state it clears. It also covers the execute path that openOn/executeOn already needed. I need to check that the new open resets exactly what the lambda did, so closing and clearing both SQL and parameters, and that it matches what prepareFor does. Otherwise a parameter left over from an earlier statement could bind to the next one.

There are edge cases. The print-template lookup sits in a try block that catches AppError and closes the query, so the new open has to let a failure during open escape as AppError just as before. The explicit query.close() calls after each lookup stay. A test should open one statement with parameters and then a different statement on the same DataSet, and check that the old parameters and SQL are gone. It should also check that a failing statement throws AppError and leaves the DataSet usable after close().